Test-support code is spread over several namespaces, which makes shared helpers awkward to use together. Today that means gxr::bxptest for the wire-protocol test server, testutil for held ports, temp dirs and child processes, and gxr::e2e for program runners. We want a single namespace for all test-support code so tests refer to these helpers uniformly.

The BxpTestServer implementation lives in gxr::bxptest. Its Start() creates a testutil::HeldPort when listening over TCP and no port is held yet, and the held_port_ member in the header uses the same type. The e2e runners and SourceSide sit in gxr::e2e and reach into both bxptest and testutil. I'm consolidating on gxr::testsupport, which matches the tests/support directory the headers already live under. The held-port header probably moves to that namespace too, since the new spelling testsupport::HeldPort has to resolve from inside gxr::testsupport.

This is a pure rename, with no behaviour change: the port logic in Start() and the socket creation stay as they are. Every user has to follow. That includes the header's namespace and member type, and the using-declarations in the gateway program test, including the wal namespace alias. It also includes GatewayRunner, ProgramRunner and SourceSide. Any remaining bxptest:: or testutil:: reference still needs a look. The existing tests compiling and passing is the check.